The ball's spin animation jumps when it loops in the game. The game cycles only eight ball frames, but the panels are spaced to repeat over ten. The ball should turn smoothly through the frames the game shows and wrap back to the start without a visible jump.

Ball(frame) rotates the panel pattern about the axis by -frame·π/10. The comment says the four panels repeat every half turn, so ten frames cover exactly one repeat. The game, though, cycles only eight frames per sheet, the count a new test reads as ballFramesInGame. After frame 7 it goes back to 0, and the pattern has only turned 7π/10 of the π it needs. The wrap step is therefore much larger than the π/10 steps before it.

The fix is to divide by 8 instead of 10. Then frame 8 lands on the same angle as frame 0 modulo the half-turn symmetry, and the 7→0 step equals every other step. Frames 8 and 9 still exist and are seen only in the chooser. They simply keep turning past the half turn, which does no harm. I keep them rather than dropping them, since the chooser probably expects ten. The flame animation has the same problem and is handled separately. The test should pin this down: every in-game step must change the picture, and the last-to-first step must be no bigger than 1.5 times the largest other step.